When a user edits a task that is already scheduled, the change needs to be saved over that task's stored entry, matched by its ID, while it keeps its position in the schedule. The edit must not overwrite the last-run time that keeper recorded after the window loaded the task. If the window's copy is older, that run would be lost. The running scheduler should then pick up the changed schedule.

The schedule helpers in this file change the stored schedule through EditOrThrow, which takes a lambda over a CTaskManager. Afterwards they tell keeper through NotifySessionManager. Deleting a task and then adding it again is a poor way to save an edit. It would probably give the task a new ID and move it to the end of its list. It would also write the window's stale m_tLastRun over the value keeper recorded. So I copy the edited task with CopyTask, and throw the same "Wrong task type" CUIException that AddTask uses if the copy fails. Then I search m_lstDelete, m_lstEncrypt and m_lstSendMail for the entry with the same m_nId. I replace that pointer in place. The copy keeps the stored m_tLastRun, and m_tNextRun is reset to 0 so the next run is worked out again.

The lists do not own their tasks, so the copy lives in a unique_ptr that outlives the save. What happens to the replaced stored object still needs a look. An unknown ID throws. Keeper receives CMD_SCHEDULE_CHANGED. A test should check that the order and ID are kept, that the edited fields are stored, that keeper's last run survives, and that an unknown ID throws.